When the CLI's `read` command saves a device's configuration with `-o` onto a disk that has no room left, it should fail clearly and leave the old file alone. It should exit with status 1 and say "disk full" on standard error, and any file already at that path must keep its old contents. It must never be left half-written or empty, because a truncated configuration is worse than a stale one.

Today the writer behind `writeFileAtomically` goes through a QSaveFile. It reports Qt's error string, so an out-of-space failure reaches the user as a generic resource error and not as plainly "disk full". I am making the writer say "disk full (…)" when Qt files the failure as a ResourceError or errno is ENOSPC. The other CLI commands and the GUI save path get the same treatment. In this device test I only need to pin down that the `read` command, after it has actually received the configuration, goes through that path.

The test needs a filesystem that really fills up, so I use the shared SmallFilesystem helper, a 4 KiB tmpfs. Where mounting is not allowed it skips and reports the reason, because a test that fails there says nothing about the code. I start a lark devsim and put "old" at the target path. Then I run `read -q` with `-o` pointing into the small filesystem. I expect exit code 1, "Configuration was received" on stderr (so the failure is the write and not the exchange), "disk full" on stderr, and the target still reading "old".